A move followed by a jump to a return always costs a register store, a step and two extra dispatches, even when the return simply hands back the register that was just written. Returns from script functions should take a shorter path in that case, with no change in the values returned or in what hooks observe.

Today specialiseCode fuses any OP_MOVE followed by OP_JMP_THEN_RETURN into OP_MOVE_THEN_RETURN. The VM handler for it still writes R(arg0), charges a step, loads the jump and runs the full return, so the fusion saves little. I want plain returns to go straight to the plain-return block and return the move's source, skipping the store into a register that leaving the frame drops anyway. That is only correct when the return actually returns the moved register. So the fusion must check the target. The return sits at i + 2 plus the jump's arg1, since the jump is relative to the next instruction. I fuse only if the move's arg0 is not 0xFF, the return's arg0 is not 0xFF, and the return's arg1 equals the move's arg0. 0xFF is probably a "no register" marker.

In the VM I put a label on the plain-return block so that OP_MOVE_THEN_RETURN can jump to it when c->plainReturn holds. The plain-return code probably has to take the returned register from the current instruction's arg1, which needs a look. Returns that are not plain keep the old path, doing the move and then the real return, so hooks still see the return's line. Tests should cover a function that returns a moved local through a jump and gets the right value. They should also cover a move whose register differs from the returned one, which must not be fused, and a hooked or non-plain return that still reports the return line.